When a command starts and finds an interrupted edit whose journal fails its digest, the save cannot be put back. Today this is either lumped in with refusals or not reported apart from them. Users and scripts need a distinct exit code (5) and a clear message saying the journal is damaged and a backup must be restored. Recovery should also wait briefly for a save that another of our programs holds, not fail at once.

Today `Session::recover` calls `RecoverPendingJournals(UserJournalStore())` and sorts each result. RolledBack sets `changedFile_`, Discarded prints a note to `out_`, and Refused and FileError print the reason to `err_`, set `refused`, and end in `Refuse`, which exits with `exitRefused`. Recovery now needs to report a journal that fails its digest as its own result, `PendingJournal::Result::Damaged`. That result has no case in the switch yet. I print its reason the same way as the others and record it in a separate `damaged` flag.

Order matters when the two flags mix. If anything was refused, the general refusal still wins and exits with `exitRefused`. Only when every failure is damage do I throw `Stop{exitDamaged, ...}` with a message that points at the damaged journals. That matches `RefuseOpen`, which maps `JournalDamaged` to `exitDamaged` on the open paths.

Recovery should wait for the lock like opening does, so I pass `OpenWaitingForLock`, which leaves the anonymous namespace for this. Tests should pin down four cases: exit 5 for a damaged journal alone, exit 2 when a damaged journal is mixed with a refused one, the reason text on stderr, and a wait rather than an immediate failure while the save is locked.